During a quiz, the automation state that the end-to-end driver reads is rewritten far too often. It is written on every focus change anywhere in the application, and again in the middle of a keyboard drop before that drop has been judged. The driver can then read a stale or half-finished snapshot. State should be written only when focus moves to or from a quiz tile, and a keyboard drop should be reported only once its outcome is known.

Today the focusChanged handler writes the automation state whenever a quiz is in progress and we are not closing, whatever widget gained or lost focus. The keyboardStatusChanged handler writes it unconditionally. In QuizBoard::dropHeld the empty status is emitted before evaluate runs, so the driver gets a snapshot from before the drop is judged. The evaluation afterwards probably writes its own state anyway. I'll use the old/now arguments of focusChanged and write only when either one is an AnswerTile whose parent is m_board. Focus hopping among other widgets, for example after the name entry, then stops producing noise.

For the drop, I can't simply stop emitting the status, because the status panel still has to clear. So QuizBoard gets a flag that is set around the emit and evaluate, with a dropping() accessor, and the handler skips the write while that flag is set. Two related tidy-ups fit here: viewControlsChanged shouldn't write state during a quiz, and enterQuizView should activate the window so the board really gets focus. A test should check that one keyboard drop yields one state describing the result, and that focus moves off the board write nothing.